When a fight ends and the result screen hands out experience, a tenth of it goes toward the spell being studied. If that would carry the study's progress past 65535, the most its count holds, the progress should stop at 65535 instead of going wrong. A study whose goal is 65535 should still finish and be learned at that point, so long studies can be completed.

On the experience step of the result screen, fight_cmd_confirm adds a tenth of battle_exp to current_study.progress and then checks it against current_study.goal to decide whether the spell is learned. The progress is a count that tops out at 65535, and the addition is probably done straight into it. A large award then overflows, probably wrapping to a small value. The player loses progress, and a goal of 65535 may never be met. I want the sum worked out in a wider type, capped at 65535, and only then stored and compared. The comparison must let a progress of exactly 65535 meet a goal of 65535. I will not cap progress at the goal instead, because that changes what is stored in the ordinary case. The issue here is only the top of the count. I should also check whether other places add to study progress and need the same cap.

The test puts member 1 in the party with cleared role flags. It sets a study for spell 1 with a goal of 65535 and a progress of 65000, and a battle_exp of 10000. A tenth of that, 1000, would carry the progress past the top. It confirms on result_experience and expects a progress of exactly 65535 and learned set to 1. Learning probably posts a talk message, so cleanup calls del_all_talkmsg and free_magic_study, then resets the study, the flag and battle_exp.